Bitmaps embedded in WMF pictures render wrongly when loaded. An image inside the metafile comes out far too large and misplaced, instead of filling the rectangle the metafile gives it. Loading a WMF should draw its embedded bitmaps at their own rectangle and size, matching what the EMF path already produces for the same picture.

ReadWmf plays the metafile through libwmf's SVG device and hands the resulting text to RenderSvg. For an embedded bitmap, libwmf emits an image element that carries its target rectangle and also a transform="matrix(...)" that positions and scales it a second time. The placement is applied twice, so the bitmap lands far too large. The rectangle alone is correct, so I strip the matrix transform from image elements only. A regular expression over the SVG text is enough: it matches `<image` and removes that one transform attribute. Other elements keep their transforms. Images with no matrix are left alone.

There is a second problem. By default libwmf probably writes bitmaps to files beside the output and only references them. I want them inline in the SVG text, so I set WMF_SVG_INLINE_IMAGES on the device flags. Then RenderSvg sees real image data and nothing is written to disk. The edit runs after api.Check(played), and the isEmpty check still follows it.

A test should load an offset bitmap fixture as both EMF and WMF. It should check that the picture is about 71 by 52, that the border is yellow, and that the bitmap's four colour quadrants fall at points inside its rectangle.